nuvserve always adds its server to the dispatcher without registering any paths with the communication broker of the host. Anyone who wants to see how a dispatcher-backed server behaves once its paths are registered, and whether other processes can find /bytes/, /echo/ and /files/ through the broker, has to write their own program. nuvserve should take an optional command-line switch, --register, that registers every served path with the host's broker. The usage text and header comment should document it. Without the switch, behaviour stays as it is today.

Today main registers the bytes, echo and optional files handlers and then calls dispatcher.AddServer(server, false). The boolean is the registerWithCb argument of AddServer, so nuvserve hard-codes "do not register with the broker", and no option on the command line can change that. Settings carries pipelining and help flags but has nothing for this. In the same change, the dispatcher's RegisterAllPaths stops only tracing the paths it would send and actually hands them to KaNuvCb::Register. That makes a way to switch the feature on from the example worth having.

The smallest fix is a plain boolean flag. I add registerWithCb to Settings with a default of false. Parse gets a "--register" branch next to "--pipelining" that takes no value, and the value is passed straight through as the second argument of AddServer. I don't reach for the --set NAMESPACE:KEY=VALUE mechanism, because that sets configuration values in the process, and registration here is a per-call choice the dispatcher makes in AddServer, not a config key. An explicit flag also reads better in the usage. The default stays false, so existing invocations behave exactly as before.

There are edge cases. With --pipelining, AddServer now goes through AddPipeliningServer and then probably falls through to the shared tail that handles registerWithCb, so the two flags should combine. I still need to check that tail. If the broker is unreachable, RegisterPaths catches KaPaxMsg::Exception_t per path and only traces it, so nuvserve should still start and serve. Whether AddServer then returns true needs a look, because the "dispatcher refused the server" exit 2 depends on it. Paths are copied under handlerMapMutex_ and registered after releasing it, so a slow broker doesn't block routing. The files handler is only registered when --root is given, so its path is only registered then too.

Besides main, the header comment's synopsis, the Usage string's synopsis and a one-line explanation of --register need updating. A test should check that --register parses without consuming the next argument, that the flag reaches AddServer as true and is false by default, that --help shows the new line, and ideally that a server started with --register and no reachable broker still prints its listening line and serves requests.